A few statements in the low-pass calculation code are laid out in a way the project's formatter would not produce. There is an awkwardly split topology lookup and an over-long line that converts the filter type choice. These should be brought in line with the formatter's output so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In computeLowPass, the topology output looks up kTopologies with a ternary that clamps stage.fields.topology to 0..2 for a pole pair and uses 2 otherwise. That ternary is split across two lines so the colon branch hangs under the `?`, which is hard to read. In lowPassFromOptions, the line that casts the choiceIndex result for "butterworth"/"chebychev" to FilterType runs long. The neighbouring files get the same treatment: unitName collapses to one line, and long conditionals and ternaries are broken after the `=` or the `if`. That suggests a wider column limit, probably 100, applied across the project rather than hand-edits here.

I want to keep the expressions exactly as they are. I'll only move the break so the whole kTopologies index sits on its own continuation line and the cast starts after `request.type =`. Reflowing by hand instead of running the formatter would risk drifting from what it produces. Nothing needs a behavioural test. The existing option-parsing and stage-output tests should still pass unchanged, and a build plus a format check is the real verification.